Storing a matter's General row reads that row from disk twice: once to check whether another workstation deleted it, and again when the defaults are filled from what is stored now. The interface promises one read. The deleted-elsewhere handling also needs pinning down. With something typed, the user is asked and Yes keeps the row with the typing while No drops it. With nothing typed, the user is only told. The stored row should be read once and shared, and a row that cannot be read should never count as stored data.

Today UpdateGeneral calls MayStore, which asks general_.RowDeletedElsewhere(). Then SetDefaults reads the current row again itself. That second read checks its own result, but the data set's StoredRow helper returned a zero-filled buffer when the read failed, which looks like real data. I want UpdateGeneral to read the row once through the data set, as an optional record buffer whose first byte marks deletion. It then judges deletion from that buffer and hands the same buffer to a SetDefaults overload. MayStore keeps its own RowDeletedElsewhere read for other callers, so I split its decision into KeepsRow(typed, deletedElsewhere), and both paths share the ask-or-tell logic. I would rather not make RowDeletedElsewhere return the buffer, because that mixes two questions.

There are edge cases. When no row is in edit, as for an insert, the read gives nothing, so the row counts as not deleted and the defaults leave it alone, which matches MayStore letting new rows through. An empty buffer also counts as not deleted. If the row was deleted, the user's answer takes time, and the row may be recalled or stored anew in the meantime, so I read it again after KeepsRow. StoredRow becomes optional, so SettleConflicts and MergeAndReplace must skip settling against an unreadable row instead of comparing with zeros. The test should run three cases on a matter deleted by another workstation: nothing typed (told only, the matter closes, the row stays gone), typed and No (asked, dropped), and typed and Yes (the matter stays current and the typed court survives a reopen).